The invoice API is coming to the umbrella header, and it needs result types for optional text and for byte lists. Today the byte-list result is defined only in the onboarding header, and there is no text result at all. Both should live in the common conventions header so every module shares one definition.

Right now the common header declares zerqana_BytesList and its accessors, but zerqana_BytesListResult is defined in the crypto header alongside the onboarding results. A new invoice header is about to be included from the umbrella header, and it also needs to return byte lists. If it defined the result again, including both headers would redefine the struct, so the definition belongs next to the type in the common header. I'll move it there, directly after the opaque typedef, and delete the crypto copy. The invoice header also needs a result wrapping zerqana_Text *, where NULL means an absent optional text. I'll add zerqana_TextResult in the common header.

I'll guard zerqana_TextResult with ZERQANA_TEXT_RESULT_DEFINED so that any other header defining it under the same guard won't collide. Whether any header actually does so still needs a check. A test should compile a translation unit that includes common.h, crypto.h and invoice.h together, in any order. It should also confirm that a NULL text value with no error is read as absent.